When a second copy of the program starts, it can only be refused. It should instead be able to reach the running copy, through a per-user socket file in the runtime folder, and ask it to come forward. That socket needs a per-user location chosen the same way as the lock file's, so that users never collide.

Today TSingleInstanceGuard::DefaultLockPath builds the lock's location in place. It uses $XDG_RUNTIME_DIR with "Vendrix.Quorvik" plus kLockSuffix when that variable is set. Otherwise it falls back to the shared temporary folder with the user id woven into the name. The activation channel's socket belongs next to the lock and needs exactly this per-user choice, just with a different suffix. Copying the logic would let the two drift apart, especially the uid part that keeps users apart in the shared temp folder.

So I will move the body into a static RuntimePath(suffix) and have DefaultLockPath return RuntimePath(kLockSuffix). The lock path itself stays the same, so existing lock behaviour holds. The header comment moves with it. The new channel code probably calls RuntimePath with a socket suffix, which still needs checking. Tests should pin down that the channel replaces a stale file, ignores datagrams that are not exactly the request, and removes its file when it closes. The existing guard tests still cover the lock.